The table that the Python sweep binding returns is built by hand: its own list of column names, its own order, its own way of filling each one. The CSV from `meltsim-cli sweep` is now changing, with a "warning" status and more columns after warnings, such as notes and counts, so the Python table will silently fall behind. I want the Python columns to match the CSV exactly: the same names in the same order. Numbers and counts should be float64 arrays with NaN where the CSV cell is empty. Texts should be str, lists of texts should be lists, and an empty cell should be None.

Today `Columns` adds the case number and the varied axes, then builds each result column itself. It adds status and message as strings, then calls `AddResults`. That function writes NSTEP, end, QSQT and FLIGHT, then loops over `kRowSummarySymbols` (PTOTAL through VSZ), looking each one up with `FindSummaryItem`. After that come notices, series and warnings. `NumberColumn` and `ObjectColumn` are templates that take a lambda per column, and the numeric lambdas only run when `row.results` is present; otherwise they give NaN. This is a second copy of the CSV layout. The CLI now takes its column names from one shared table in `runner/sweep_table.h`. That table is `kSweepRowColumns`, and each entry has a `head`, a `type` and a `cell(row)` function that returns a `SweepCell`. The CSV is gaining notes and count columns and a warning status, and this file knows none of them.

The cause is the duplication, so the fix is to drive the Python table from `kSweepRowColumns` as well. I considered keeping the lambdas and just adding the new columns by hand. That would fix things for today and drift again with the next column. The shared table already says what each cell holds, so the binding only has to map cell kinds to Python kinds.

`Columns` therefore keeps `AddCaseAndAxes`, since the case number and the axes come from the grid and not from the table. It then walks `kSweepRowColumns` in order. Columns typed `SweepCellType::Count` or `SweepCellType::Number` go to a non-template `NumberColumn`; every other type goes to `ObjectColumn`. `NumberColumn` reads the variant: a double passes through, an `int64_t` count becomes a double, and anything else becomes NaN. Counts become float64 rather than an integer array because a failed case has no count, and NaN is the only way to mark that in a float column. NSTEP was already a double before, so that column does not change for users. `ObjectColumn` turns a string into `py::str`, a vector of strings into a list, and anything else into None. `AddResults` and `kRowSummarySymbols` then go away. So do the `<array>` and `io/run_export.h` includes, which probably only served `FindSummaryItem` and `MarchEndText`; `<variant>` is added for `std::get_if`.

There is one behaviour change to watch. Status, message, notices and warnings used to be unconditional: an empty message was `""` and an empty list was `[]`. Now they follow what `cell` returns for each row. If the table reports an empty cell for a failed case's notices, which the CSV line with empty cells after the message suggests, Python will see None where it used to see `[]`. I think that is right, since the goal is to mirror the CSV. Still, I should check what `cell` gives for an empty message on an ok row, and any Python code that iterates these lists without checking for None probably needs a look.

Elsewhere, the CLI help footer and its CSV writer move to the same table, and `NativeRun.status` starts reporting "warning". The Python wrapper's documentation or column list, if it has one, probably needs updating too.

A test should check that the keys of the returned dict equal `SweepColumnHeads` for the same grid, in order. It should check that numeric and count columns are float64 with NaN for a failed case and with the count value for an ok one. It should also check that a failed row gives None in the result text columns while its status, message and series come through as str.